Alert mails get a random Message-ID every time they are built. A mail rebuilt and sent again after a crash therefore carries a different id from the first copy, so receivers and ledgers cannot tell the two are the same mail. The same task, recipient and document should always yield the same Message-ID.

Today the message knows its texts: to, cc, from, subject, bodies, content type, delivery text, transfer encoding and send text. The id comes from random bytes when the message is stamped, so nothing lets a rebuilt mail reproduce its id. I'll add an owned idSeed string to MailMessage that stamping can hash into a stable id, with null meaning a random id as before. In this file that means two things. freeTexts must release idSeed along with the other owned strings, or every seeded message leaks it. A setter, mailSetIdSeed, must also exist, returning MAIL_EPARAM for a null message or seed and otherwise copying the seed.

mailSetSendText already does the duplicate, check, free and replace dance by hand. Rather than copy that a second time, I'll have both setters go through replaceText, which probably has the same contract. On out-of-memory the old value must stay, so the id stays random. A test should pin that setting a seed twice frees the first copy, that a null seed is rejected, and that freeTexts nulls idSeed.